Today a fill, or any rewrite of a save, writes the file again even when the result has exactly the bytes the save already holds. Each such no-op run renames a fresh file into place. With backups on, it also leaves a backup identical to the save and may prune an older, useful one. A rewrite that changes nothing should touch nothing on disk: no file call, no backup, no pruning. A rewrite that changes even one byte should behave as before.

The save object already holds the bytes it read, and a rewrite builds the new file from pieces: the part before the item section, the rebuilt section, and the part after it. So I can tell that nothing changed by comparing those pieces against the bytes in memory, before anything is opened or renamed. That is cheaper and cleaner than writing a temporary file and comparing afterwards, which would still make file calls. It is also cleaner than checking at the fill level, because ReplaceContents is a second way in and needs the same guard. When the result is unchanged, Unchanged() should report it, BackupPath() stays empty, and the backup and pruning steps are skipped.

The test pins down three cases on a memory file system wrapped in a call-counting FailingFileSystem. The save starts with four items and there is already one older backup, with KeepBackups set to 1 so that pruning would fire if it ran. The first case rewrites the section with the same items and no new list. The second replaces the whole contents with FileBytes() copied out. The third adds one item. For the first two, the call count after opening must not move, Unchanged() must be true and no backup path is set. For the third, a call is made, and the failure message shows the last logged call if the check fails.

Other tests that counted on every fill writing must now make a real change. The singular "wrote 1 item" account drops a cube item, and the owner-and-bits backup test sets a main base. The fill code probably also needs to stop doing its own backup and pruning after Close.